The catalog library's stderr reports quote file names and catalog text byte for byte. Control characters or 8-bit text in them can garble the terminal or show as junk. The message-box frontends are moving to one shared set of display rules. These reports should follow the same rules and the terminal's charset, and a missing module should be reported once, not twice.

Right now `Report` prints its message straight to stderr behind the "drenlib: " prefix. Those messages carry directory and file names and text parsed from catalog modules, so any escape byte or non-UTF-8 byte goes to the terminal raw. The frontends are giving up their own cleaning for `sk::text::display_text`: the tty layout drops `terminal_safe` for it with `output_charset()`, the GTK side drops its own conversion for it with `Charset::utf8`, and setupkit's `report` wraps it with `output_charset()`. I'll route `Report` through the same call so this library follows the same rules. I won't write yet another local filter. `ReportAll` probably ends up in `Report`, but I'll check that.

`CatalogSelectModule` builds its own "no catalog module … (looked for ….cat)" line when `FindModuleFile` returns an empty name. But `FindModuleFile` already takes the diagnostics vector. I'll let it own that report and keep only the read-and-parse path. Before I drop the local line I have to confirm that it really pushes a diagnostic on a miss, or the failure goes silent. Tests should pin down that a control byte in a reported name comes out rewritten, that plain ASCII passes through unchanged, and that a missing module yields exactly one diagnostic.